The division-with-remainder drill window (Form8) builds its score plaques through a shared helper that hands nothing back. Its score keeper is built before the feedback label even exists and has to find its labels on its own. Other drill windows are being moved to wiring their score keepers to explicit label handles, and Form8 should do the same. It should also stop turning the expected quotient, product and remainder into text and back before comparing them with the typed answer. Behaviour should stay the same: same labels, counts, grade and feedback.

Right now Form8's constructor initialises `score_` with just `this` in the member initialiser list. It then calls `addScoreBoard(this, 3360)`, which puts the plaque strip and the Label4, Label5, Label6 and Label9 captions on the window and returns nothing. Label3, the feedback caption, is made much later, after the help box. So the score object is constructed before any of the labels it reports into exist. It probably resolves them lazily or by object name. That is a hidden coupling to the label names, and it is exactly what the shared board helper is moving away from.

The board helper is changing to return the count labels it builds. That lets Form8 keep the returned handles and pass them on. The feedback label still comes into being only after the help controls. I could move its creation up to the top of the constructor, but that changes creation order and so stacking among overlapping controls. I'd rather not risk it for a wiring cleanup. So I'll hold `score_` in an optional and emplace it right after Label3 is made, passing the window, the feedback label and the counts. Every use then goes through `->`: `hideFeedback` in both timers, `countQuestion`, `countAnswerWithMessage`, `showGrade`, `right` and `wrong`.

The catch with deferring is that nothing may touch `score_` before it is emplaced. The users are the two timer handlers and `enter_Click`. The draw and hide timers are created after the emplace, and the enter buttons are user-driven, so I expect nothing fires earlier. Still, I want to check that nothing earlier in the constructor, such as the help setup or `returnToSuiteMenu`, can reach the score.

`expected()` currently runs each value through `numberFromText(numberText(...))`. The new Form6 code drops the same round trip in its `sameNumber`. For integers the round trip should be a no-op, assuming `numberText` formats an int so that `numberFromText` reads back the same value. That is worth a quick check of both functions, in case the text form drops a sign or digits. After that, step 1 returns the quotient, step 2 the quotient times the divisor, and the default the remainder, all as plain numbers. The `using` declarations for those helpers go away with it. The comparison against `numberFromText(box->text())` stays as it is.

A test should show that Form8's count labels change after a question is drawn and after right and wrong answers. It should also show that the feedback label gets the right or try-again text and is hidden again by the hide timer. And it should confirm that each of the three steps accepts exactly the quotient, the product and the remainder for a drawn problem. Other windows that call the old board helper also need the new return value handled, as Form6 now does.